The Linux process control spends most of the program's time making the kernel answer /proc. The refresh opens every process twice a pass, five passes a second, and the sweep opens each row too. Every open reads the exe link, stat and statm again. Each process should be read once and its data kept until it ends. Answers must stay exact: nothing read for an earlier process may be used for a newer one that reuses its PID. The stat parser and its tests should ask only for what is still needed.

Today ParseStat walks fields 4 to 41. It fills nice from field 19, start_time from 22, rss_pages from 24 and policy from 41, and requires every field in between to be non-empty. A separate StartTimeCache, keyed by PID and an inode stamp, remembers start times across passes and forgets entries that go unasked for two passes. This test file checks all four parsed fields for awkward command names, and checks that cache's matching and forgetting.

The cost comes from rereading /proc on every open. My plan is to read a process's link, stat and statm once on its first open. The entry keeps a pidfd and the statm file open until the process ends. Ended processes are dropped through an epoll set of pidfds before each Open, so an entry always belongs to the live process its PID names now. Once that holds, the start-time cache has no job left and goes away, along with its test and include. Nice and policy change at any time, so they must be read live through the scheduling calls of the process's class. Resident pages come from a pread of statm. Keeping the old cache and trimming it would still reread stat every pass, which is exactly the cost I want gone.

That leaves ProcStat with only state and start_time. ParseStat then only needs to skip fields 4 to 21 and parse 22. A line that ends soon after the start time now counts as valid, so the comment that says false means "not a whole stat line" needs new wording. The fields are still counted from the last ')', which is what matters for names holding spaces, parentheses or newlines.

The test should pin the one field that is left past the state: start time lands exactly on field 22 whatever the command name is. To make an off-by-one visible, I give its neighbours look-alike values, 4241 at field 21 and 4243 at field 23. I keep the distinctive -5 at field 19 and 77 at 24 as decoys. The policy value at field 41 can go, since nothing reads it. The expectations for nice, rss_pages and policy go because those members no longer exist. The cache's own behaviour, such as capacity and dropping on exit, probably deserves tests of its own elsewhere.